With no argument at all, isNaN() and isFinite() give the wrong answer in movies before version 7: they treat the missing value as 0. Every version should treat it as NaN. Also, escape() leaves '_', '-' and '.' unencoded, but it should percent-encode everything except letters and digits. Scripts that test or build strings with these calls currently get results that differ from what they expect.

Right now IsNaN and IsFinite call vm.toNumber(c.arg(0)). When nothing is passed, that reads undefined, and the version rules turn undefined into 0 up to version 6. So isNaN() answers false there. I don't want to change toNumber for undefined, because arithmetic and explicit undefined arguments depend on that rule. Instead I'll use a small helper that checks c.args.empty() and returns NaN only when no argument exists. Otherwise it converts as before. That keeps isNaN(undefined) on the version rules while the no-argument call becomes NaN everywhere.

EscapeText currently keeps alphanumerics plus '_', '-' and '.'. I'll narrow it to alphanumerics only and percent-encode the rest with the uppercase hex table. The ch < 128 guard stays, so high bytes are never kept. EscapeText may have callers other than escape(), and those need a look.

Tests should cover these cases:
- isNaN() is true and isFinite() is false in a version 6 movie and in a version 7 movie.
- isNaN(undefined) still follows each version's rule.
- escape("a_b-c.d") gives "a%5Fb%2Dc%2Ed".